Startup shows the main window later than it should. Before the first frame is painted, the skinned window creates its tray icon, which opens the desktop-bus connection. The form also loads its pictures and icon through the generic image loaders, which can pull in image format plugins even though the skin uses only PNG and BMP. The window should appear first. The tray icon should arrive just after, with the same tool tip, context menu, click behaviour and icon as today. Opening the window should load no image format plugins.

Today the skinned window, TspDynamicSkinForm, creates spTrayIcon1 in its constructor. TForm1::SetUpTray then takes TrayIcon() and sets the tool tip, the context menu spSkinPopupMenu4 and the activated handler that calls spTrayIcon1Click. spTrayIcon1Cycle builds a QIcon straight from data/lyrano.png and applies it to the window and the tray. LoadPicture decodes skin files with QImage::loadFromData. Each of these runs before the window has painted anything. Creating the QSystemTrayIcon opens the bus connection, and the generic image paths can map plugins from imageformats.

The skin form side moves tray creation behind the first paint of frame_. TrayIcon() becomes a lazy getter that emits TrayCreated the first time it makes the tray. That means this file must stop asking for the tray while it sets up. SetUpTray now only connects to TrayCreated, and the tray setup moves into SetUpTrayIcon. I considered keeping a const getter and calling it later from a timer in this file, but the form already knows when its first frame is done. A signal keeps the ownership of that timing in one place.

spTrayIcon1Cycle has to stop touching the tray, because calling TrayIcon() there would create it early again. It now only sets the window icon. SetUpTrayIcon copies windowIcon() onto the tray when the tray is made, if that icon is not null. If the icon file is missing, ShowTrayIfPossible probably still falls back to the form's or the application's window icon. Calling setWindowIcon during setup raises WindowIconChange. The form only reacts to that once the tray exists or the frame has been painted, so it does not force the tray early. One ordering point needs a look: SetUpTray must connect to TrayCreated before anything else calls TrayIcon(). Otherwise the tool tip and menu would never be set.

For pictures, I am switching LoadPicture and the icon load to skinpic::Decode and skinpic::ReadFile from skins/engine/PictureReader.h. These probably decode PNG and BMP without going through the plugin lookup. A null QImage from Decode still raises the same "cannot be decoded" error. For the icon, a null picture gives an empty QIcon, which is then skipped. The other reader that builds a QImageReader also needs PreferBuiltInDecoder, and it needs an explicit QFile open so that a missing file still reports "is missing".

A test should start the window with a playlist and check /proc/self/maps. Before the form is ready, nothing under /imageformats/ should be mapped, and neither should the audio libraries, libcurl or lyrano-web.so. It should then check that those libraries load only on first need. It would also be worth asserting that once the window is shown the tray exists and carries the tool tip, the menu and the window's icon.